The floating-layout walk checks only where things lie against a light desktop. It never checks the client on a dark desktop, and it never checks the keyboard. Several things therefore go unguarded. A dark desktop whose settings portal answers late should still see a dark window from the first frame, not a light flash. Menus should be readable in the dark. Enter on a focused button should press it. Tab should leave a visible mark on the control it lands on. Notices, including the one after creating a task from the tasks tab, should leave the floating button free. The walk should cover all of this.

Today the walk starts the real client against the demo backend. It signs in and measures, through AT-SPI extents, that notices and sheets never lie over buttons. It only measures geometry. Nothing sets the desktop's colour scheme, so the client runs in whatever theme it defaults to. Nothing presses a key other than what sign-in needs. The admin-approved notice is only waited for, not checked against the floating button. The sheet test leaves the sheet open at the end, which the tests that follow would trip over.

To run the client on a dark desktop I need something answering the settings portal on the session bus. I put a small QObject exporting org.freedesktop.portal.Settings on a separate named bus connection, because the real portal is another process and the client must reach it over the bus. It claims org.freedesktop.portal.Desktop. Its Read answers "color-scheme" with 1 (prefer dark) through a delayed reply 300 ms later, and gives NotFound for anything else. The delay matters. A portal that answers instantly would not catch a client that paints light first and blends to dark afterwards. If the bus connection or name registration fails, I record that and skip the dark-start check rather than fail. The test also gains a "portal" lock, because two such tests would fight over the name, and the name is released in cleanup.

For pictures I shell out to ImageMagick's import on the test display, taking the client window's id, and decode the PNG. Reading pixels through the shared pixels helper gives me ink and background colours, luminance and contrast. The first picture is grabbed as soon as the window id exists. The middle half of that picture must have a background luminance under 0.05. In the menu check, each entry's box must read as background under 0.08 and contrast at least 4.5.

Keyboard checks: the event page's "More actions" button gets focus through the SetFocus action. I wait until AT-SPI reports it focused, then press Return and expect the menu items "edit" and "delete". For the bell I find the push button whose name starts with the notifications label, since the unread count follows. I count pixels near the dark accent (#4fc2a9, within 40 per channel) in its box widened by 6 px. That first count is taken before any Tab. Then I tab up to 40 times until the bell is focused, and wait for at least 120 more accent pixels. Comparing against that first count avoids false positives from neighbouring accent elements that the bridge's box may take in. Polling matters because the ring is drawn a frame after focus moves.

A new-task test goes through the tasks tab's floating button. It takes the event picker's first row with Enter, then expects a node whose name begins with the part of "task_goes_to" before its {e} placeholder and runs on past it, so an event is actually named. It types a title, presses Enter, and checks that the "tasks_created" notice covers no push button.

Extents move while notices and menus animate in, so a still() helper waits until two reads 120 ms apart agree before measuring. The existing sheet test now presses Escape and waits for Save to vanish. The new-task test starts with alt+Left in case the team page is still open. The event menu is closed with two Escapes to get back to the events list. These tests only verify behaviour. Theme start-up waiting for the first answer, and the ring and Enter handling, probably need changes in the client itself that I still have to check.